The invoice test sources are wrapped much narrower than the project's formatting rules now call for. Calls, initializer lists and assertions break across several lines where a single line would fit. Other code that follows the current rules therefore looks different from these tests, and running the formatter over them produces unrelated churn in later changes. Please reflow the invoice parsing and import test files to match the project's current formatter settings. No test may change meaning: the same inputs, expectations and messages, byte for byte. Only the layout should change.

The parsing tests in this file, such as ReadsFieldsWithoutRegardToCaseFirstChildWinning, DecodesWindows1251AndUtf8Declarations, SortsOutWhatIsNoInvoice and UsualFormsReadAsTheGeneralReadingDoes, were written for a narrow column limit. Each call to invoice::parseInvoice puts its argument on a continuation line. The number and date loops split their literal lists over two lines. The dateOf assertion pushes its trailing `<< text` onto a line of its own. The sibling import tests show the same pattern: the fixture name list holds one QStringLiteral per line, the QVariantList expectations wrap, and small helpers like `declaration` take four lines.

This is probably happening because the formatter configuration now allows much longer lines than these files were written for. Running the formatter over them reflows almost everything. I would rather do that once, deliberately and across every test file, than have it spill into the next functional change. The clearest sign of the new limit is in the import helper tests. There the `count(*) ... between %1 and %2` assertion is itself too long and gets split before its final `0`. So the tool is applying a real limit, just a wider one than before, and not joining everything onto one line.

I don't want to hand-edit toward some width I picked myself. The formatter's output is the target, so the files simply become what the tool produces under the current settings. The alternative would be to keep the old wrapping and protect it with format-off markers or a per-directory override. That would leave two styles in one tree and defeat the point. The fixture list in the folder-run test gets aligned into columns of three, which is the tool's bin-packing. I'll accept it as is and not fight it.

The main risk is changing meaning while moving text around. Several expectations depend on adjacent string literals being concatenated. The XML in the first test and in `kBody` and the SQL in `lineSql` are examples. The formatter keeps the literal pieces separate and only re-indents them, so the concatenated text stays the same. I also have to make sure no literal is split or merged inside, especially the Cyrillic ones. The test inputs are converted through cp1251 and toUtf8, and a stray change there would alter the bytes under test. The embedded `\x01` in the control-character case and the `%1` placeholders must survive untouched. So must the initializer lists in the loops, including "9007199254740993", " 7,5 " and " 05.03.2026 " with their spaces.

What else has to change is only the other test sources in the same suite: the folder-run test, the encoding and broken-file test, and the numbered-lines helper. Each should be run through the same formatter so the suite ends up consistent. No production code, test names, fixtures or expected Russian messages should change, and I'll check that each edit touches whitespace and line breaks only.

No new test is needed, since behaviour does not change. To verify, I'll rebuild and run the whole invoice test suite to make sure every case still passes as before. Then I'll run the formatter in check mode over these files and confirm it reports nothing left to change. A whitespace-insensitive comparison of each file against its earlier state should show no differences at all, which is the real guarantee that only the layout moved.